Several benchmark files each carry their own copy of the code that creates a temporary sample folder with WriteSampleFolder and returns its path. The copies should be merged into one shared helper so the sample setup stays consistent across benchmarks and is written and maintained in one place.

Today this benchmark file defines a local Folder struct. The struct holds a QTemporaryDir, calls WriteSampleFolder(dir.path(), 1, 32767, &error) in its constructor, and calls qFatal on failure. A function-local static wraps it so the folder is built once and its path is cached. At least one other benchmark file has the same block word for word. If the parameters or error handling ever need to change, every copy has to be edited, and the copies could drift apart.

I'll move this into a shared SampleFolder.h that exposes v3bench::SampleFolder(). I'll keep the local folder() as a one-line forwarder so none of the call sites in either file need to change. The shared helper should keep the same behaviour: lazy, one-time creation through a function-local static, the same arguments, and the same qFatal on error. It also has to keep the directory alive for as long as the returned reference is in use. Whether QTemporaryDir is still needed in this file after the change needs a check. For testing, the benchmarks should still find the sample folder and produce the same results as before.